Several C++ sources, including the Linux desktop/WebKit backend, do not match the project's formatter configuration. Some lines run past the configured column limit, a few call sites wrap in ways the formatter would not pick, and the standard-library includes at the top of the backend file are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits get buried in formatting noise and any format check disagrees with the committed code. The sources should be brought into line with the formatter, with no change in behaviour.

The Linux backend builds the WebKit web context, registers the custom URI scheme, serves assets, and routes IPC commands through `serve_command`, `dispatch_command` and `finish_command`. Its logic is fine. The problem is the text: several statements sit on one line well past the formatter's column limit. Examples are the single-line `if` with an early `return respond(...)` in `serve_asset`, `serve_command` and `dispatch_command`, the `g_input_stream_read` call in `read_some`, and the `CommandRequest forwarded{...}` initializer. The include block at the top also lists `<cerrno>` before `<algorithm>` and `<functional>`/`<mutex>` before `<cstring>`/`<fstream>`, which breaks the sorted order the formatter enforces.

The simplest fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-wrap lines. Hand edits would drift from the tool again the next time someone formats. Accepting the tool's output means the next run is a no-op. I also prefer leaving the configuration alone to loosening it: the other sources already follow it closely, so the offending lines are the outliers.

Most of the result is mechanical. Long conditions split so the `return` lands on its own indented line under the `if`. Long calls break after the `=` or after an argument, with continuation aligned to the opening parenthesis. The `bytes_of` helper is the one odd case. Because one argument is a lambda, the formatter breaks right after `g_bytes_new_with_free_func(` and puts all arguments on the next line, so that is the form I keep. The ternary that chooses between `$XDG_CONFIG_HOME` and `home / ".config"` in `paths` splits at the `:` with the branches aligned, which reads better than the current single long line.

Include reordering is the only part that could in principle change meaning, since headers can depend on order. Here every moved header is a self-contained standard header, and the POSIX block starting with `<fcntl.h>` is a separate group that keeps its position. Sorting them alphabetically should be harmless. Nothing else is touched. Every token stays the same and only whitespace and line breaks move, so the status codes, content types, header lists such as `{{"Allow", "GET, HEAD"}}` and `no_store`, and all error strings stay exactly as they are.

The same pass probably needs to cover the other sources that drift from the formatter. These include the command-argument helpers around `member` and `type_error`, the whisper recognizer glue, the Win32 clipboard DIB conversion, and the PulseAudio capture host. In the capture host, the chained `(*connection)->wait(...)` calls holding lambdas will reflow heavily, and the `build_input_stream` parameter continuation is off by a column. I will format the whole tree in one go so the results are consistent, not file by file.

Since behaviour must not change, verification is simple. The project should compile cleanly on each platform whose files are touched, and the existing test suite should pass unchanged. The real regression guard is running the formatter in check mode afterwards and confirming it reports no differences for these files. A quick look at the reformatted sources should also show only whitespace and line-break differences. No new behavioural test is needed, because any semantic difference would itself be a mistake.